The guard that fills a closed standard descriptor with /dev/null is tested only for numbersend, and only with a missing /dev/null. Every program with that guard should be checked: when /dev/null cannot be opened, for example because the file table is full, each one should stop at once with its usual one-line failure and leave the directory, the input file and any shared-memory object as they were. Programs whose standard output arrives closed should also fail exactly once, naming the real reason, not a full device. The guard's condition is also more involved than it needs to be.

Right now the NoNullDevice test runs one program, numbersend, with standard output closed and a fault that makes the openat of /dev/null fail with ENOENT. It checks the perror line and that the FIFO was not made. Every other program that fills its standard descriptors from /dev/null relies on the same guard, but none of them is exercised on this path, so a program that keeps going, or makes a file before reaching the guard, would pass unnoticed.

I am turning NoNullDevice into a parameterised suite over a table of cases: the tree walkers, the finders, relocate, resuffix, seeksize, fdmodes, pwlookup, charcount, the shm pair plus shmlisten, numbersend and numberrecv, endprobe and client. Each case holds the exact stderr line it should print. Most are the program's short marker followed by the ENFILE text. seeksize, seeksize2 and pwlookup print only the marker with no reason, and fdmodes and the shm programs use a four-dot marker. fdmodes runs with its working directory set to the scene directory, because it works on a file there. I am injecting ENFILE instead of ENOENT because running out of file table slots is a believable reason for that open to fail. It also probably keeps the expected line apart from the "file not found" errors the programs already give for their own arguments.

The after-state check has to hold for every case. So I am checking that the scene directory holds exactly one entry, that the file still reads "abc", and that nothing by the scene's shm name exists under /dev/shm. Counting directory entries with std::filesystem::directory_iterator catches a FIFO or any other stray object in a single check, without knowing ahead of time what each program would make.

Closed standard output is a separate path. The guard reopens an output descriptor on /dev/null read-only, so a later write to it should fail with EBADF. For shmlisten, numberrecv and numbersend I am adding ClosedStandardOutputIsOneFailure to the LostOutput suite. It expects exit status 1, no signal, and the same line as the full-device case, except that where that line ends in the full-device text, the end becomes the EBADF text. A line without a reason stays as it is. I am also closing standard input, descriptor 0 along with 1, so a program that reads its input before writing fails at that first point. The test still asks for exactly one failure line.

The guard itself skips a descriptor when fcntl F_GETFD succeeds or when errno is not EBADF. Since F_GETFD fails only where no descriptor is open, the errno half adds nothing. I am reducing the condition to the fcntl result alone and adding a short comment that says why. In the file where that was the only use of errno I am dropping the cerrno include. The other programs that carry this loop probably have the same condition and should get the same edit. I need to look for each of them.

What the tests should pin down is this: for every program, the exact failure line and exit status when /dev/null is unavailable, with no trace left in the directory, the file or /dev/shm. For the three programs whose output arrives closed, a single failure that names EBADF.